When saving a preset fails, for example because the user preset file is read-only, the plugin window never tells the user. Saving should instead raise the window's own alert that says the preset was not saved and names the file. The loaded preset, the header and the list stay unchanged. If the host closes the window while that alert is open, closing must not touch the destroyed window.

Today a failed write of a user preset appears to pass without a word. The user thinks "Mine" or "Bass" holds the new sound, but the file still has the old values. I want the preset commands to report a failed save through a failure-alert seam, next to the existing dialogs and name-prompt seams. That lets the unit tests record the title and message, while the real window shows a JUCE AlertWindow that sits in the modal manager. Routing it through a seam, rather than calling a static JUCE alert inside the commands, keeps PresetCommands testable without a desktop. The older test that built an unwritable folder to get "no current preset" probably needs rework, because that path will now produce an alert.

The risky edge is lifetime. The alert is asynchronous. If the host destroys the editor while the alert is up, JUCE dismisses it and runs its callback afterwards, and that callback must not reach into the deleted window. So the callback should capture nothing owned by the editor, or guard it with a SafePointer. The test for this case opens the editor and loads "Mine". It then makes the file read-only, triggers Save and checks that there is exactly one modal component. Next it destroys the editor and pumps messages, so that under AddressSanitizer any stray access fails. Last it expects zero modal components, then restores the file's permissions and cleans up.